Today, single renames made from the window all go into one shared journal that stays open for the whole program session and is only closed when the window is destroyed. Because of this, a single rename cannot be undone on its own. Ctrl+Z only offers folder runs. If the journal cannot be written, the user is not told. The start-up check for interrupted runs also reads journals on the window's thread. What is wanted: Ctrl+Z names and takes back the newest run or single rename that can still be undone. A rename whose journal or modification time could not be kept says so in its result message. Closing the window during an undo stops it cleanly, just as it already does for a folder run.

Right now frmMain owns the single-rename journal itself, through m_singleJournal, m_singleJournalFailed and m_singleRenames. RenameChosen creates that journal lazily, as JournalKind::Single under "/". It hands the raw pointer to RenameFile, and the destructor closes the journal with the count of renames. A journal that failed to create is silently skipped. Every single rename of the session shares that one open journal, so no single rename is ever a complete entry Ctrl+Z could name. Undo lives in undoJournal alongside m_running and m_closeRequested, and those two flags only describe a folder run.

I'm moving journaling for a single rename into RenameFile. It gets its own journal, written ahead of the move and closed with the outcome. RenameFile then only needs to be told to journal, so the window passes true instead of a writer. The returned RenamedFile reports journalFailure and timeNotKept, and RenameChosen collects details as a QStringList so several notes can appear together. With the journal gone from the window, the destructor becomes default.

The undo side, meaning choosing the newest entry, asking, undoing and the startup scan, moves to a separate UndoFlow held in m_undo. The startup scan reads journals on a thread of its own. m_running and m_closeRequested are folded into a shared WindowWork, which both runs and undos consult, so a close request stops either one. UndoFlow is constructed with a reference to m_work in the initializer list. m_work is declared earlier in the class than m_undo, so it is already constructed when UndoFlow receives the reference. RunProgress moves into its own header so the undo code can show progress too. The folder-run tail becomes runTree, which takes the opened folder and its walked tree. Tests should check three things: a single rename can be undone by Ctrl+Z as the newest item, a journal failure appears in the message while the rename still succeeds, and closing the window during an undo stops it before the window closes.